Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and include order is off. Every file should be brought back in line with the formatter so format checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

In the ConvertsGlyphsAndLineEnds test, the `cases` table holds pairs of a UTF-8 source string and the expected code-page bytes. Several entries put both strings on one line although the expected bytes are built from adjacent literals, and the formatter breaks such entries. One also carries a trailing comment about the byte order mark. The comment on the lone "\n" case is not aligned with its neighbour's. This is purely layout. I will break each such entry after the source string, put the expected bytes on a continuation line, and align the two trailing comments.

The main risk is the split string literals such as "\xFE" "AText" and "Gr\x94\xE1" "e \x9A" "bel". They are kept apart on purpose, because a hex escape would otherwise absorb the following hex-looking letters: "\xFEA" is not "\xFE" then "A". So I must move the pieces between lines without merging them or changing any byte. The other touched files need the same kind of reflow: include order, wrapped calls, aligned comments and re-packed initializer lists. None of it changes any code or data. No new test is needed. The existing cases should pass unchanged, which is what confirms that the reformatting altered nothing.